Collapsing a region of text, and any similar step that leaves the document's content unchanged, should be undoable and redoable like any other step. Right now, though, every registered undo step is reported as a change, so collapsing, undoing the collapse or redoing it marks the document as edited and moves its change count. The result is unsaved-changes prompts for documents whose content was never touched. Such steps should stay fully undoable but leave the document's edited state alone. A step that also holds a real edit must still count as a change in both directions.

Right now HVUndoManager::registerUndo appends the action to the open group. closeTopLevel pushes the group onto the undo or redo stack and, as long as it isn't undoing or redoing, notifies Change::Done. undo() and redo() each call replay and then notify Change::Undone or Change::Redone with no condition. A group carries only a name and its actions, so the manager has no way to tell a content edit from a fold. The observers that track the document's change count therefore see every step.

My plan is to add a second entry point, registerUndoWithoutChange. It and registerUndo both funnel into a private add(action, countsAsChange). Group gets a countsAsChange flag that is ORed in on each registration, which means one ordinary action anywhere in a group makes the whole group a change. I considered putting the flag on each action, or letting callers silence notifications around a fold. The flag has to survive undo and redo, though, and replay rebuilds the inverse group from whatever the actions re-register as they run. Those inverses are registered with whichever call the original code path uses, so a mixed group would come back mixed. Even so, I'd rather not rely on that. replay should pass group.countsAsChange into openTopLevel so the inverse group starts out with the same status, and it should return that flag so undo() and redo() notify only when it is true. closeTopLevel gets the same treatment and notifies Done only for groups that count. I need to read the flag before the group is moved into push.

On edge cases: undo() and redo() should still return true for a silent step, because the step really was undone. Only the report is suppressed. m_stamp keeps incrementing for these steps too, since modificationStamp tracks the steps themselves and not the edited state. The early return for an empty group doesn't change. The header needs the new declaration with a comment, the defaulted parameter on openTopLevel, and replay's new bool return.

For tests I want two. The first is a manager-level test where a self-inverting fold undoes and redoes with the action name kept and nothing at all logged. After that, a group that mixes a fold with an ordinary counter registration should log done, undone and redone, and both effects should be restored. The second is a document-level test showing that registering, undoing and redoing a no-change step leaves isDocumentEdited false. Typing should still set it, and undoing the typing should clear it.